Running two demux jobs in one process is not possible cleanly today. Progress, failure messages, split output files, their base name and the text decoding of SDT/NIT names need to belong to each run rather than being shared, so that concurrent or successive runs don't interfere.

The header currently declares `Program` and then `Demux`, with nothing that groups a run's callbacks or naming choices. Whatever decides progress reporting, failure reporting, split file naming and the text family today is probably process-wide, so two runs in one process would share it. I want a plain struct of per-run settings that the caller fills in: `std::function` hooks for progress, failure messages, output opened and output done, plus a split base name and a text family defaulting to TS_TEXT_AUTO. An empty hook means it is not called, and for `message` that means the library's own message goes to standard error (TS_PrintFailure). I prefer this to more globals or setters on `Demux`, because one value passed per run keeps ownership obvious.

Edge cases: a total of 0 means the size is unknown. An error number of 0 marks a refusal of ours rather than errno. An empty `split_base` falls back to the input path less its extension. `Demux` and whatever runs the split still need wiring to take and honour this struct. Tests should run two runs with different settings in one process and check that each receives only its own callbacks and file names. They should also check the fallback behaviour when hooks are empty.